In the character conversion window, every row of the grid has only one kind of answer: the bytes typed into column 1. There is no way to say "delete this character" apart from leaving the cell empty. The suggested replacement for a character is not offered, and neither is a per-row menu. Esc does not restore a cell being edited. Answers the user gave but never stored are lost without warning.

What is wanted:

- Each row can hold a replacement, the delete answer, or no answer.
- Proposals are shown pre-filled and drawn apart from the user's own answers.
- A context menu, plus Delete and Backspace, can set a row's answer.
- Esc undoes an edit.
- Leaving with unstored answers is noticed.
- A failed write keeps the window open.

Today the grid keeps only bytes per cell. TextMatrix and SetTextMatrix read and write column 1, and FilasRejilla builds the core's rows from that text alone. So an empty replacement cell can only mean "no answer". The core, through FilaInicial and FilaDeInicio, now distinguishes four starting states for a row:
- a lone LF's fixed answer (CR LF),
- a remembered answer,
- a proposal,
- nothing.

The window cannot show or keep those distinctions, and that is the root of the problem. CorregirFichero also takes no rows and returns false only when the user stopped it. That says nothing about whether the output was actually written.

I could encode "delete" as a magic string in column 1, but that would break every caller of TextMatrix that expects raw bytes. Instead I keep TextMatrix as bytes and store two extra flags on the replacement cell, under roles just above Qt::UserRole. I expose them as Borrar and Propuesta, and set them all at once through SetRespuesta(fila, respuesta, propuesta). SetTextMatrix on column 1 then means an answer typed in the window: neither delete nor proposal. I document that contract in the header. RespuestaFija tells the delegate and the form that a lone LF's row is never edited. The delegate paints that row's fixed answer plainly and draws every other cell from its bytes. The delegate and the messages also need to know whether the text is UTF-8 or UTF-16, so the grid gets a plain Unicode() getter next to SetUnicode.

On the form side I keep m_propuestas, one optional per data row starting at row 1. Its three states are no proposal, an empty string for delete, or the replacement. This list feeds the menu's "use the proposal" entry. m_guardadas holds the answers as last stored, or as the store and the proposals gave them. Respuestas() produces the same shape from the grid, so HayRespuestasSinGuardar is a plain comparison. That is better than a dirty flag, because a flag would stay set when the user sets an answer and then puts back the one that was stored. CorregirFichero now takes the rows explicitly, stores them, and corrects the file. It returns true only when the output was written. m_salidaFallida records the failure so the window stays open rather than closing as if all went well.

The editor needs care. PonerRespuesta, used by the menu, Delete and Backspace, must first leave the editor the same way a focus loss does, and must leave no recorded cell behind. Otherwise the existing exit handling, guarded by m_enSalidaEditor against repeated focus events from message boxes, would commit the editor's old text over the new answer. DeshacerEditor gives Esc its meaning: the cell closes as it was. When the editor opens on an untouched proposal, it is drawn in the proposal style, and a typed character replaces the whole proposal, tracked by m_propuestaEnEditor. EstiloEditor swaps between that style and the normal one, and m_fuenteEditor and m_paletaEditor keep the normal font and palette so they can be restored. The menu is held in a QPointer because a closed menu may be deleted later and must not be reused stale. AbrirMenuActual opens it at the current cell for keyboard users.

Edge cases:
- The LF row's menu entries should not change its fixed answer.
- Rows with no proposal should not offer one.
- A row set to delete should count as answered when checking for missing solutions.
- The rows named in the missing-solutions and refusal messages should show the character as the grid does, with its code.

Tests should pin down the following:
- A right-click on a cell opens the menu named "menuFila", and each entry sets the cell's flags as expected.
- Delete and Backspace set the delete answer.
- Esc restores the cell.
- Typing over a proposal replaces it whole.
- Accepting with the grid's answers writes an output whose rescan finds nothing, and updates the store.
- Leaving with unstored answers is caught.
- The message texts name each character and its code.